Several window tests switch the program's language for each parameter and put Japanese back afterwards. Each one repeats the same calls by hand: install the translations from the test folder and reset the window font, then do it all again in TearDown. The copies can drift apart, and a fixture that forgets the font or the restore leaves later tests in the wrong language. I want one shared way for tests to set a language for the length of a test and have Japanese come back reliably.

Today the graph-window fixture, like the rise/set and koyomi fixtures, calls ui::installLanguage with qApp, the parameter and KORVEL_QM_DIR. It asserts that the language it gets back is the one asked for, then calls QApplication::setFont(ui::windowFont()). TearDown repeats the pair with Japanese. The fact that translations and font change together, and that Japanese is the state to return to, is written out once per fixture. I would rather hold it in one scoped object in the shared test helpers. Its constructor installs the language and font and remembers which language took effect. Its destructor restores Japanese and the font. The object can't be copied, so the restore can't run twice. I considered a pair of free helper functions, but that keeps the two-call discipline in every fixture. An RAII object ties the restore to a lifetime.

The fixture doesn't build the object before SetUp, because the order has to match the old code. So it holds a std::optional, which it emplaces at the start of SetUp and resets in TearDown after WindowsTest::TearDown. That keeps the old ordering, with the windows gone before the language flips back. The assertion stays, but it now checks shown() against the parameter. Because the destructor still runs if the assertion fails, Japanese is restored either way. The fixture needs <optional>, and WindowLanguage has to be usable in the test file, probably through the same shared helpers. While in the file I'm also rewrapping two long lines in the caption loop. The test still checks that every caption fits its control in both languages.